Session code (the SMTP send and the web-mail check) includes the whole mail transfer header only to get the transfer's state numbers, the view interface and the web-mail host. That drags the transfer's internals into every session. The sessions should depend only on what they use, and the state numbers the boxes show should be defined together in one place.

Right now the transfer's header defines TransferStateValue (Idle 0, WebMail 40), the TransferView interface and kWebMailHost. The send session's header separately defines SmtpStateValue, 30 .. 37. So a session that needs a state number or the view has to include the transfer header, and the state numbers the boxes print ("Server said  4 ...") are split across two files. That makes it easy to reuse a number by accident.

I am moving both enums into the transfer-session header, which every session already includes. The values stay the same, and one comment there lists all the ranges: 0 idle, POP3 1 .. 112 from Pop3Session::PopState, a send's 30 .. 37 and web-mail's 40. TransferView gets its own header, and kWebMailHost moves next to the web-mail settings.

The send-session and web-mail files then drop their include of the transfer header, and the transfer header includes the new view header. The overview comment also needs to point at mail_transfer_send.cpp. A build check is enough to confirm that no file loses a definition it still relies on.